Loading the batch of played songs and played spots for synchronization is unreliable. The rows come from a table that may already be freed while they are being read. This can crash the player or send corrupted play counts to the server. Both loaders should read their batch from a table that stays alive for the whole read, so the sync lot always matches what is in the database.

CarregarMusicasTocadasBD and CarregarSpotsTocadosBD build the query and then iterate `*gerenciadorBD.ObterMMTable(q)` directly in a range-for. ObterMMTable probably returns an owning handle such as a smart pointer. Only the reference produced by the whole range expression gets lifetime extension. The temporary handle returned by the call does not, at least before C++23's temporary-extension rule for range-for, and I shouldn't depend on the compiler mode for that. So the handle is likely destroyed before the first iteration. Every `l["cd_musica"]`, `l["cd_spot"]` or `l["qt_tocada"]` read then touches freed memory. That may appear to work for a while and then fail intermittently.

The smallest fix is to store the result in a local `const auto tabela` and then iterate `*tabela`. The table then lives until the function returns, after the lote vector is filled. I could change ObterMMTable to return by value, but that touches every caller and how ownership is handled in the DB layer. That is more than this bug needs. Other places that dereference ObterMMTable inside a range-for still need a look for the same pattern. For tests, I want to load a batch with known cd_musica/cd_coletanea/qt_tocada and cd_spot/qt_tocada rows and compare them exactly. Ideally I also want a run under AddressSanitizer, so that any use-after-free is reported deterministically.